The error log misbehaves on Windows. When the log file's path holds non-ASCII characters, converting it to a narrow string does not give UTF-8, so the file may fail to open and the stderr message shows a garbled name. When a folder has the log's name, the reported reason is only "access denied". The log should open such paths, name them readably, and give the real reason.

Today ErrorLog::write opens the log with std::fopen(m_file.string().c_str(), "ab"), and the destructor prints m_file.string() when a write fails. On Windows, path::string() converts to the active code page rather than UTF-8. A path with characters outside that code page may not open at all, and the diagnostic name comes out wrong. The shared file-reading and file-writing code is switching to helpers from platform/Utf8Path.h: openFile for opening, and utf8Name for names in messages. The log should use the same helpers, so that one place decides how a path becomes a narrow name and how it is opened on each platform. The alternative would be per-call-site #ifdef _WIN32 with _wfopen, which would repeat that logic.

There is a second issue. When fopen fails because m_file is a directory, Windows gives errno a value that reads as "access denied". After fopen fails, I keep the errno-based code. I then also check std::filesystem::is_directory with a non-throwing error_code, and replace the failure with errc::is_a_directory if the check is true, so the message says what is wrong. Other fopen failures keep their errno. The existing truncate-on-partial-write behaviour stays as it is, and so does the io_error fallback when errno is zero. A test should place a directory at the log path and check that the reported failure is is_a_directory. Another should log to a path with accented characters and check that the record is written there.